The graph view's commands (ramp, step, delete, scale, grids, colours, resolutions, copy) exist only as context-menu lambdas, so the main window's menus, toolbars and accelerators cannot reach them or show whether they are enabled or checked. The view should answer those commands by their numeric IDs, as the sheet view does.

Today CGraphView::fillMenu builds every action inline. Each lambda calls OnTransition, OnDeleteStep, OnScale, toggle or chooseColor, or sets a resolution value, directly, and computes enabled and checked state right there. Because of this, nothing outside the menu can dispatch a graph command or ask for its state, and the frame's command routing skips the graph view. I'll have CGraphView also derive from CommandTarget and implement onCommand and updateCommand over a command enum: ramp 32783, step 32784, delete 32785, scale 32786, automatic scale 32846, Y lines 32779, grids 32875/32876, colours, time resolution 32937–32940, value resolution 32941–32945, always step 32947 and copy 57634. I'm following the pattern I'm using for CGridView rather than adding a second, parallel path.

fillMenu should then build its items from updateCommand and dispatch through onCommand, so the menu and the routing can't drift apart. There are edge cases to keep. Ramp and step stay disabled when the transition isn't enabled. Delete needs a selection that is a step. The resolution items only apply when config() is non-null, so updateCommand must report them as unhandled or disabled in that case. Tests should check, for each ID, that the enabled and checked state matches the old menu logic. They should also check that unknown IDs return false.